The rrdtool command queue stores updates only as finished text lines, and it joins them by editing that text. Because of this, the queue cannot tell how many posted values it holds. When a full queue drops an update, or a locked file causes a joined update to be refused, the losses can only be counted in commands. A single command can carry many values that peers posted, so that count understates what was lost. Updates should be held as numbers until they are written, and the queue should report how many values it holds. Losses can then be reported in values.

Today the queue stores a plain Command and a callback. isUpdate treats any "update" command with arguments as an update. commandFile takes the file from the first argument. push joins a new update by calling joinUpdate on the Command of the file's last item, which means the update has already been turned into text and is being merged as text. Nothing in the queue knows how many time:value pairs a line holds. So neither the queue nor anything that uses it can say how many values a drop throws away.

The fix is to let a queued entry carry either a command line, which covers "cd" and "create", or an Update held as numbers. The entry will also answer three questions itself: the line to write, the file it works on, and how many values it carries. I will put these on the entry as line(), file() and valueCount(), replacing the free commandFile. push will take the whole entry by value rather than a Command and a callback. Joining will only happen when both the new entry and the file's last entry hold an Update. joinUpdate will then work on the Update structures, and the line is built with updateCommand only when it is needed. I could keep parsing values back out of the text to count them, but that is fragile and redoes work the caller already had in numeric form.

The queue will keep a running values_ total. The bookkeeping has to be exact on every path. push adds the new entry's count both when it joins and when it appends. take subtracts the count of the entry it removes. takeAll resets the total to zero. Entries dropped when the queue is full probably leave through take, which would keep the total right; I still need to check that. One subtle point is that file() returns a reference into the entry. push moves the entry into the list, so it must copy the file name first instead of holding a reference. For the same reason, the update flag has to be read before the move. isUpdate still accepts a plain "update" line, so the rule of dropping updates first also covers any update that arrives as text.

The session side needs to change with this. Submitting now builds the whole entry. Something has to count values across an Attempt and the resends of a refused joined update, and losses should be reported as values and commands together. The existing tests build plain Commands and call commandFile, so they move to building entries and reading line() and file().

The tests should pin down the following. Joining still happens only onto the file's last command, and only when that command is an update. A create in between still blocks a join. After a join, valueCount counts every value, while size counts one command. Popping an entry, dropping one, or calling takeAll brings valueCount back down to match what remains. The lines handed out still read the same as the old text form.